When the registry is out of order, some students cannot be found by a lookup, and the data check does not report it. It flags the misordering but not which records a lookup will actually miss. Wanted: the check names each record whose key a lookup does not find, matching the window's lookup exactly, so staff know which students are unreachable.

Today SearchRegistry does the binary search inline. It keeps lo as already excluded and hi as count, halves the step, and reads each probed key from the index's keys or from the record itself, counting recordsRead. To report the records a lookup misses, the check has to run exactly the same search. A second copy of the loop could drift from the real one. So I am moving the loop into a template in the registry search header. It takes count, the key, a keyOf callback returning Result<int32_t>, and a compared counter, and returns the matching record number or 0. SearchRegistry keeps its own edge handling: it reads the record only when the keys came from the index, since otherwise the text is already loaded.

The check then loops over every record, but only when the keys are not sorted, because a sorted registry can miss nothing. It skips keys below 1 and treats a key above the last record's key as not found, since the lookup does not search for those. Findings get their own report and kind. A test should compare the check's never-found findings against real SearchRegistry misses on a shuffled registry, including a record added below the others at the end. The per-breakage test must ignore kNeverFound for registry-order cases.